The test helper that launches tallycnv always sends the child's stdout to a scratch file, so there is no way to test how the tool behaves when its standard output is a pipe whose read end is already gone. We need tests that can run the program against a closed stdout and check that it fails cleanly and reports the write error, rather than hanging or exiting silently.

Right now `run_tallycnv` makes a scratch directory. In the forked child it opens /dev/null for stdin and opens `out_path` and `err_path` as files for stdout and stderr, then calls `execv`. The parent waits with `waitpid`. Stdout is always a regular file, so a write to it never fails with a broken pipe. I want callers to be able to ask for a stdout that cannot be written. The simplest form is a pipe whose read end is closed before the fork. I add a `stdout_closed` boolean parameter. When it is set, I call `pipe`, throw a `runtime_error` if that fails (the same style the helper uses elsewhere), and close `pipe_ends[0]` at once. The child then uses `pipe_ends[1]` as its stdout in place of the file. Redirecting to /dev/full would also make writes fail, but with ENOSPC instead of EPIPE/SIGPIPE, and a pipe is closer to the real-world case.

The parent must close its copy of `pipe_ends[1]` after the fork. If it keeps it open, nothing leaks into the test beyond an open fd, but tidiness matters across many tests. The child's existing dup2/close handling probably deals with the out fd generically, but I still need to check that path. Every call site and the declaration need the new parameter, or a default of false. A test should check a nonzero exit status, or death by SIGPIPE, and an error message on stderr.